The describe output is built by writing the module description out as JSON text, reading that text back in, adding the parameter list, and writing it out again. I want the description and the parameter list assembled as one JSON value and written out once. The output should be unchanged: "unitSystem", "settingsFile" and "parameters" still come last, in that order.

Right now `ParameterListJson::addTo` takes the string that `DescriptionJson::of` has already dumped. It parses that string, appends "unitSystem", "settingsFile" and "parameters", and dumps again with its own indentation and `error_handler_t::replace`. Because of this, the output formatting and the non-UTF-8 handling live in two places. Every description also makes a serialize, parse, serialize round trip for no reason. I want the parameter part to be a plain JSON value, `ParameterListJson::of(instance)`, returning an ordered_json with those three keys. `DescriptionJson::of` will take that value and merge it with `update` before its single dump. That dump already replaces invalid UTF-8, so parameter names coming from the effect as bytes are covered too.

The header comment and signature change, and `HostVerbs::describe` has to compute the parameters while the `PluginInstance` is still alive and pass them in. On an ordered_json, `update` appends keys that are not present, so the three keys should still land after "instance". A test should pin down that key order, and that a parameter name which is not valid UTF-8 still comes out with replacement characters.